Today a session manager without a redirection block stops at a redirect: the 301/302 reply comes back as an unacceptable status and an error. It should follow redirects by default, as a plain session would. A 307 with a multipart streamed body should also go on to the new location, instead of ending with the 307.

`KSURLSessionManager::handlesRedirection` returns true only when `blocks().taskWillPerformHTTPRedirection` is set. Without the block, the session probably hands the redirect reply back as the answer. I'll make it always return true. `willPerformHTTPRedirection` then answers every redirect: with no block it should return the proposed request unchanged, which I still need to confirm in its body. Callers that want to stop a redirect can still use the block.

For 307/308 the session layer now keeps the method and body. A streamed body can only be sent again if the stream can yield a fresh copy, so `BodyStream` gains a `copy()` hook. `MultipartBodySource` wraps a `KSInputStream`. I'll implement `copy()` by casting to `KSMultipartBodyStream` and wrapping its `copy()`, which I should check exists and rebuilds from the parts. Any other stream returns null, because it can be read only once.

The test should pin down three things. A plain fetch of /old now reaches /new with status 200 and its JSON body. The POST answered by 302 still becomes a GET. The multipart upload answered by 307 arrives as a POST at /new. That upload needs `setInitialAndFinalBoundaries` called and an explicit Content-Length.